Tests have to toggle a drawing switch on and off alongside frame capture. Forgetting either half, or failing before the switch is reset, leaves blank pictures or leaks state into later tests. Frame capture should be the only thing a test manages to get a real picture. Test behaviour and the saved pictures must stay unchanged.

In the options tests, OneEscapeLeavesACaptureAndOneMoreTheTableForExit turns drawing off before moving to row 5. Around the single `driver.Frame()` it turns drawing on and capture on, then capture off and drawing off, before the final Escape. PressesShorterThanAFrameMoveAndChoose also turns drawing off at its start and never turns it back on here. The same pairing shows up in several other fixtures, and one of them carries a comment about only read-back frames being savable. So the two switches are really one concern. Once the harness stops needing a separate drawing flag, probably because it draws or reads back whenever capture is on, every `SetDrawing` call here becomes noise. I drop them and keep only the `CaptureFrames(true)`/`CaptureFrames(false)` bracket.

I still need to check whether the Options fixture's TearDown or SetUp touches drawing. If the flag goes from the harness entirely, nothing may still call it. The test should still write options_after_table.png with a real, non-black frame. The Escape expectations should be unchanged: row 0, cursor y near 0.6, then leaving set on the next Escape.